The toolbar/add-on page reads a file's description, company and version from its Windows version resource, but that logic sits privately inside the toolbar code. The new StartUp Tuner page probably needs the same three texts for the programs it lists. Copying the reading code would let the two pages drift apart in how they trim values or treat placeholder entries. I want one shared way to read these texts so that every page shows identical description, company and version for the same file, and the toolbar page behaves exactly as it does now.

Today `TToolBars::ReadVersionTexts` does all the work itself. It returns early on an empty `FullPath`. It sizes and loads the version block with `GetFileVersionInfoSizeW`/`GetFileVersionInfoW`, takes only the first entry of `\VarFileInfo\Translation`, and builds the `\StringFileInfo\llllcccc\` prefix. A small lambda then reads each string, bounds it with `wcsnlen`, trims it, and blanks any value that starts with '?'. Any failure before the strings are read leaves the entry untouched. `FileDesc` is special: the caller may already have put a prefix there, so the description is appended to that prefix, not assigned over it.

I'll move that reading into a foundation-level `ReadFileVersionTexts` (in `foundation/file_version.h`). It returns description, company, version and a `found` flag, so both the toolbar engine and the startup code can call it. I'm not writing a second helper inside the startup module. The helper has to keep every current rule: first translation only, trimming, blanking '?' values, and reporting `found` as false exactly where the old code returned early. That way the toolbar entry stays unmodified in the same cases. On the caller side, `e.FileDesc += v.description` keeps the prefix behaviour, and company and version are assigned as before. The helper's source file probably needs adding to the build, and I should check whether the startup page code should call it too.

A test should check four things. A file with a version resource yields trimmed texts. A file without one leaves all three fields as they were. A prefix already in `FileDesc` survives with the description appended to it. A value beginning with '?' comes back empty.